When a form shows a panel (a frame) over controls that were made before it, those hidden controls can still take the keyboard focus. Tab walks onto them, the program can give them focus with setFocus, and a screen reader can still press a hidden button. A pupil who cannot see them ends up lost on an invisible control, or sets off an action by accident. Controls wholly under a shown panel should be out of reach in all three ways. Once the panel is hidden, they should behave normally again. A control that already has the focus should keep it.

At present Focusable::can_take_focus only asks whether the control is shown in its window, enabled, and has a focus policy other than Qt::NoFocus. A Frame is a Control and a Container. Its setVisible just calls set_visible, so showing a panel changes nothing for the siblings it sits on. Tab order, setFocus and accessibility presses all go through the widget's focus policy and visibility. A button made earlier and lying under a later, opaque panel therefore still counts as a normal control, even though it is drawn out of sight.

I mean to have each Container learn about its panels as well as its focusable controls. A new adopt(Frame&) records each frame along with how many focusables existed when it was made, since a panel covers only what was made before it. The form keeps that list. A cover_changed pass then marks each focusable as covered when some shown panel from the same container wholly contains it (lies_over) and the control came before that panel. Marking covered sets the widget's policy to Qt::NoFocus, after saving the old policy for later, and tells reporting_ so a reader cannot press it. I prefer this to hiding or disabling the widgets. Qt then skips the control for Tab, and because NoFocus only refuses moves onto it, a control that already holds the focus keeps it. Only full containment counts, so a box half under the panel stays reachable.

Other things must call cover_changed as well. Frame::setVisible must, and so must set_left and set_top, because moving a control can change what lies under what. Frame needs shown_in_window public so the form can test panels. The nested Frame container forwards adopt and cover_changed to its parent.

The test has to pin down several things. Tab cycles only through the half-covered box and the control inside the panel. setFocus on a covered box does nothing. A reader's press on a covered button fires no click and leaves the focus where it was. Once the panel is hidden, both the focus event and the click arrive. When the panel is shown again, the covered control that already has the focus keeps it, and Tab from it still moves on to the next reachable control. The menu test in another form should also check that Tab from the button in its panel stays put.